Over ground, the polar diagram's outer ring is still scaled as if every enabled emitter were simply in phase in free space. The in-phase ground reflection can push the pattern past that ring, so the curve spills out of the plot. The ring should bound every pattern over ground, and free-space drawing should stay as it is.

Right now DrawDiagram scales the curve by FullScale(array), which is the sum of the enabled emitters in phase. DrawCurve maps that value to the outer radius g.R. That bound is right for the window and free-space models. Over ground, though, the direct and reflected waves can add in phase, because the reflection coefficients are at most 1 in modulus. That makes the true maximum up to twice as large. A broadside pair half a wavelength above perfect ground already goes well past 1.5 times the free-space scale. The renderer has no way to know which model produced the samples.

So the pattern should carry its model, filled in by ComputePattern. The diagram then asks for a model-aware full scale: the plain one for Window and FreeSpace, and double it for OverGround. I prefer this to rescaling on MaxGain, because a fixed ring keeps diagrams comparable as the elevation changes.

A test should check that random arrays over perfect and real soils never exceed the ground scale. It should also check that a ground pattern does exceed the old ring, and that FreeSpace still returns the old value. The comments on DrawCurve and DrawDiagram need updating to match.